In view mode (no login port), Reconnect does nothing at all, so a user who opened the program without a device cannot connect later from the menu. Reconnect should then open the port the serial component names by default and give it the password box's text. The status bar should name that port, marked disconnected if it is missing. Separately, Write Setting should be refused until a finished read or an opened profile has filled the window. Otherwise the window's startup contents could overwrite the device's password, id and phones.

Today `Pop_RepCommPortClick` returns early when `LoginComPort` is empty, on the grounds that the component's default name is an unknown port. That leaves view mode with no path to a device. Instead I will pick the port name up front: `LoginComPort` if set, otherwise `ComPort->CommName()`. I use it for both status-bar texts, "port  Lang_MsgDisconnected" when `OpenPort` throws and the bare name on success, so the user sees which port was tried. The password still comes from `lbledt_Main_Password`. The fallback to `LoginPassword` applies only when not `viewOnly_`, since view mode has no login password to give. `PasswordRefused` builds its status text from `LoginComPort` too, so it needs the same fallback, or a refused password in view mode would show an empty name.

The write guard lives in `Pop_WirteMasterClick`. It relies on a new member that is set once the controls hold a real setting. `ShowMasterImage` sets it after a completed read. Here, `N_OpenClick` must set it right after `SettingsToControls` succeeds, and not in the catch path, so that a failed profile load does not unlock writing. The tests should pin down the following. A view-only Reconnect to a missing port such as COM199 shows "COM199  " plus the disconnected text. With the simulator present, it connects and the version reply arrives. Write Setting is refused right after login and after a stopped read, and nothing is sent in either case. After a full read the write goes through.